Today the WAV analysis only leaves its results in globals: g_WavHeader, g_WavLength and g_WavSubFormat. That makes it awkward to use outside the desktop dialog. The disc checker's walk over a session, and other callers, need the header, length and sub-format of one file without depending on hidden shared state that the next analysis overwrites. The desktop dialogs must keep working as before.

Wav_Analyze reads the first sector of the file on the current session into g_WavHeader. It fills g_WavSubFormat and computes g_WavLength. The length is the data chunk's size divided by the average bytes per second when a walk over the chunks finds that chunk, and Wav_PlayLength of the header otherwise. CWavDlgModel reads those globals directly and returns early when g_WavHeader is null. The checker's Walk::Media calls Wav_Analyze, and it does the same with the MP3 and ASF analyzers. So the walk shares state with the dialogs. I want a per-call result instead: a WavInfo record filled by Wav_AnalyzeEntry, declared in wav_info.h. This mirrors what I'm doing for MP3 and ASF, and it keeps Wav_Analyze as a thin wrapper that stores the result for the desktop.

In this header I'm rewording the file comment and Wav_Analyze's comment. The comment should say that Wav_Analyze delegates to Wav_AnalyzeEntry. It should also say that it keeps the header even after WAV_ERR_NOT_WAVE. CWavDlgModel takes a WavInfo, with a convenience constructor that uses Wav_LastInfo(), and so drops its null check. Tests should pin down that Wav_AnalyzeEntry gives the same header, length and sub-format as the old globals. They should also check that the sub-format is -1 for a non-extensible file, and that a failed analysis leaves nothing usable.